The end-to-end tests still skip themselves when the build reports that a screen is missing. They check PT_HAVE_GAME_FORM, PT_HAVE_SCORE_FORM, PT_HAVE_HIGHSCORE_FORM, PT_HAVE_SAVED_GAME, PT_HAVE_SCREENS and similar flags. The screens are built now, so these guards only get in the way. If a screen breaks, or a flag is set wrong, the test reports "skipped" when it should fail. The course, best-scores, game, options, splash, signal and tour tests should always run and report a real pass or fail.

In this file a REQUIRE_COURSE macro checks PT_HAVE_GAME_FORM, PT_HAVE_SCORE_FORM, PT_HAVE_HIGHSCORE_FORM and PT_HAVE_SAVED_GAME. If any of them is missing it calls GTEST_SKIP. Course.AWholeCourseScoresEveryHoleAndEntersTheBestScore and BestScores.AResultEntersOnlyWhenStrictlyLower use this macro. BestScores.DefaultsOnFirstStartAndScrolling has its own inline check on PT_HAVE_HIGHSCORE_FORM. Other test files follow the same pattern, with REQUIRE_GAME, REQUIRE_MAIN_MENU and inline checks on PT_HAVE_OPTIONS_FORM, PT_HAVE_HELP_FORM, PT_HAVE_ABOUT_FORM and PT_HAVE_SCREENS. These guards were useful while screens were still missing. Now every screen exists, so a skip can only hide a regression.

I will delete the macros and the inline checks outright rather than turn them into assertions. The tests already go through ProgramRun and check r.status and the screenshots, so a missing screen will fail there. Deleting the macro definitions as well leaves no unused macros behind.

Once no test reads the PT_HAVE_* definitions, they are probably dead in the build configuration. I should check where they are defined and remove them, or at least confirm nothing else depends on them. After the edit, the whole suite should run with no skips, and each test should pass on its existing assertions. The SIGINT test in particular needs a look: its old skip message said the frame's base application ends by itself when headless, so it must now pass against the full game.